The inventory reader accepts only format 1 JSON Lines inventories, so the newer format 2 that the listing writer now produces gets refused. Format 2 names its searched folders differently, adds link and special entries, and allows null sizes and times. It should be read alongside format 1.

Today the header check in JsonLineReader::header fails on anything but "format":1, and it reads the searched folders from "folders". JsonLineReader::entry accepts only "file" and "folder" entries. Format 2 reads its folders from "searched" and adds "link" and "special" entries, which a listing counts among the files. It also writes null where a size or time could not be read, and it may carry "mtime_ns" for the exact time. The entry parser needs to know which format the inventory line declared, because "link" must stay an unknown kind in a format 1 list. So I keep the format on the reader as an int, format_, set once in header(), next to state_. I add no separate reader class, because the two formats differ only in a few fields.

The class comment has to say both formats are read and that a size or time may be null. I also need to check that a null time leaves the time unknown and does not fail the line. Tests should pin down several cases. A format 1 list keeps reading and still refuses "link". A format 2 list takes "searched", maps link and special entries to files, and keeps null sizes and times unknown. Formats other than 1 and 2 fail with the new message.